The capture coordinator is a process-wide singleton that reaches for a global notifier on its own. Tests therefore cannot build one against a private notifier or bus. It should be constructed explicitly by whoever wires the app together and use the notifier it is given.

Today CaptureCoordinator::shared() lazily creates one leaked instance through a private default constructor. Its deliver path calls Notifier::shared().notify, both to announce a saved file and to offer a click-to-open-in-editor action. That hidden dependency on the session-bus notifier is why a test fixture has no way to pass in its own notifier. Notifier and AppDelegate are also losing their shared() accessors and taking their collaborators by reference. The coordinator should follow the same pattern rather than keep a global that looks up another global.

I'll give the coordinator an explicit constructor taking a Notifier& plus an optional QObject parent, and store the reference as notifier_. The Notifier declaration is only needed for a reference, so a forward declaration is enough here.

Every caller of CaptureCoordinator::shared() has to change. That probably means the composition root, and maybe the AppDelegate wiring, which still needs a look. The reference means the notifier must outlive the coordinator, so the root has to order construction with that in mind.

The editor click lambda already guards through a QPointer, so a coordinator destroyed before the click stays covered. The capture test fixture should own a FileRouter, a Notifier on the session bus and a coordinator of its own. Its tests should then check that deliveries go through that injected notifier.